The NSS database lookup tests carry a case for a home directory with no Firefox profiles that adds little beyond the fuller ordering test. I want the suite trimmed to tests that each pin something distinct, so it stays quick to read and maintain.

Today NoFirefoxMeansPkiNssdbOnly builds an empty TempDir, passes it to platform::userNssDatabases, and expects the listed result to be exactly one entry: ".pki/nssdb" with the label "NSS database ~/.pki/nssdb". The test just above it, PkiNssdbFirstThenEachFirefoxInstallDefaultsBeforeEveryProfile, probably already asserts that same first entry, followed by the Firefox entries. That makes the empty case the same ordering with the Firefox part left off, so I am dropping it rather than folding it into the larger test.

One thing the empty case does pin is that ~/.pki/nssdb is listed even when nothing exists under the home directory. Before I delete it, I still need to check whether another test covers that, or whether it is worth keeping. The helpers listed and TempDir stay in use by the remaining tests, so nothing else in the file changes. This is the same trimming of overlapping tests and test helpers I am doing across the other test files.